The folder-chooser dialog (TORVSelDir) and the question library dialog (TORVql) set their keyboard tab order with the list form of setTabOrder. That form probably only exists in newer Qt releases, so these dialogs fail to build against older Qt we still support. They should build there, with the same Tab order as now.

Today TORVSelDir's constructor passes a braced list to setTabOrder: eDirectory, tvDirectories, cmbDrive, btnOK, btnCancel. TORVql::LayOut does the same with its nine controls. I believe that initializer-list overload of QWidget::setTabOrder was only added in a fairly recent Qt 6 release, so the call does not resolve on older Qt. The two-widget static QWidget::setTabOrder(first, second) has been available much longer. Chaining it over consecutive pairs gives the same ordering. I'll keep the widgets in a const array and loop while i + 1 is less than std::size, so the bound never reads past the last element. I'm not adding a version #if, because the pairwise chain works everywhere. I also need to check that std::size is reachable, since it normally comes from <iterator>.

The help contexts and ShareHelpWithLabels stay as they are. A test should open each dialog, press Tab from the first widget, and confirm focus visits the listed widgets in order and ends on btnCancel or btnClose.